The magnifier's layout struct uses one- and two-letter field names (L, P, IG, B, G, W, H). Every reader has to decode them, and the test file's reference renderer copies the same cryptic letters into its maths. The wanted outcome is that the layout fields read as what they are: lens diameter, padding, lens-to-bar gap, bar height, cursor gap, surface width and height. All users, including the tests and the independent reference renderer, should follow the new names with no change in rendered pixels. Separately, regenerating golden images should fail loudly if a PNG cannot be written, not silently leave a stale golden.

The MagnifierLayout header declares seven int32 fields under single-letter or two-letter names. magnifier_layout fills them from the scale, and place_magnifier and the renderer's geometry both read them. The names are being spelled out in the header, in the layout and placement code, and in the per-scale Geometry struct. This test file uses the old names in several places. Reference::render builds the lens centre, radius, bar centre and swatch position from m.P, m.L, m.IG and m.B. It also sizes its output and indexes pixels with m.W and m.H. The render helper copies layout().W and layout().H, the scale test checks layout().L == 264, and all of these stop compiling once the fields are renamed.

I want the reference to remain a deliberately separate transcription of the drawing maths, so that it still catches mistakes in the optimised renderer. That means I rename only the layout accesses (m.lens, m.padding, m.lens_bar_gap, m.bar_height, m.width, m.height). The reference's own short locals (c0, R0, Wr, by, sx, rs, U, V, Q) stay as they are. If I renamed those too, the reference would start to mirror the production Geometry naming, and it would read less like an independent check. The expressions must stay arithmetically identical. For example, by is still padding + lens + lens_bar_gap + bar_height / 2, with bar_height / 2 as integer division exactly as before, and R0 is still lens / 2 as an integer. Any slip in precedence or integer versus double division would move pixels and break the comparison against the golden images.

A few lines get longer and need reflowing to fit the formatter's width. These are the by/sx/rs declaration, the bar-shadow darken call, and the Q clamp. The bar-shadow `if` now needs braces because its body wraps. None of this is a change in behaviour.

The other issue is check_golden. When SHADELOOM_UPDATE_GOLDENS is 1, it calls stbi_write_png on the golden path and returns without checking the result. stbi_write_png returns zero on failure, for example when the directory is missing or read-only. In that case the update run passes while the golden on disk stays stale or absent, and the next normal run fails with a confusing mismatch or a missing file. Wrapping the call in REQUIRE makes the update run fail at the point of the real problem. I leave the earlier write of the actual output to out_path alone, since it only produces a diagnostic artefact.

Other code that uses MagnifierLayout fields, and the EdgePixel fields that are also being renamed, still needs a look across the project so that nothing refers to the old letters. The compiler will find those for me. The layout table test in the other test file is already moving to the new names.

For verification, the existing tests should pin everything down with no new cases. The layout-at-common-scales table checks every field at scales 1, 1.25, 1.5 and 2. The scale-threshold test checks that lens equals 264 at 1.5. The golden and reference comparisons confirm that rendering is bit-for-bit unchanged after the rename. If any of them moves, I have made a transcription error rather than a legitimate change.